The download switches /STM303, /STM900 and /STM909 still end as "not available" when the program is started with them. They should run their download and generation jobs like the import switches already do. That matters for scheduled and unattended runs that depend on these switches. The startup tests also need another switch that is still genuinely unavailable.

Today the job registry only knows the import-side switches such as /STM300. Any other switch, /STM909 and /STM303 included, ends with exit status 2, the run end kJobNotBuilt, and "… is not available" in AllError.log. I'm now registering the download subsystem: its tables, its keyed texts and its screens, plus jobs for /STM303, /STM900 and /STM909. The comment over registerAllJobs should then say that a switch whose job is missing ends as not available, not one whose subsystem is missing.

The catch is the startup and switch tests. They use /STM909 and /STM303 as the example of a switch with no job, for example in the case where /UPD comes after another switch and status 2 is expected, and in the unreadable STPARAM.DBF check. Once those switches work, the tests would check the wrong thing. I'll move them to /STM603DN5, which probably stays without a job for now. That keeps them pinning down the real contract: an unbuilt switch ends with status 2 and logs "not available", and a broken system parameter table still stops the start. The only other work is reflowing the brace alignment in the cases table and rewrapping the copies string in the concurrency test.